The concurrent-render test, which checks that frames rendered on several threads match the same frames rendered alone, takes too long on slow runs such as sanitizer or emulator builds. It renders every thread's frames twice under the unbanded setting and twice again under a small memory budget that forces banding. I want the banded pass cut to a single round while still comparing every frame against its solo render. Coverage should stay the same, and slow CI runs should finish in reasonable time.

Right now the test loops over two budgets: the empty string, meaning no limit, and "64K", which puts every frame in bands. For each budget it builds one host per thread and starts the threads. Each thread renders its jobs in sequence for two rounds, and then the test asserts that each thread collected 2 × kFramesPerThread frames and that frame i equals alone[t][i % kFramesPerThread]. The banded pass is the expensive one, since every frame is cut into strips. Its second round adds little: the unbanded second round already exercises repeated use of the same host, and the banded first round already checks that strip rendering is correct under concurrency.

I plan to work out the round count from the budget, two when the budget string is empty and one otherwise, and use it for the loop, the size assertion and the comparison bound. The modulo indexing against alone keeps working for one round. I write the expected size as std::size_t{1} * rounds * kFramesPerThread so that the product comes out unsigned and matches the vector's size() without a sign-compare warning. The check that lastFrameReport().strips is non-zero only under a budget stays as it is, and that is what proves the banded path still runs. I also reword the leading comment to say "once more". This fits with other slow-run trimming going on alongside, such as fewer content-window cases and sampling abort checkpoints.